When a user has no feeds subscribed, the feed view's page area shows nothing that helps them get started. There should be a welcome page in the page pane while the feed list is empty, with a button that opens the subscribe wizard. It should give way to the normal pages once the first feed arrives and return when the last feed is removed.

Right now the header declares one page area, the browser frame m_browser, and nothing that can stand in for it. A fresh install with an empty feeds table therefore gives the user a blank pane and no hint about how to subscribe. I want a QStackedWidget as the page pane, holding the browser and a welcome widget that has a label and a subscribe button. Swapping between two children of one stack is simpler than hiding and showing widgets. The existing m_stack is already the tree/search layout, so I am adding a separate pane instead of overloading that one. A private helper, showWelcomeWhileEmpty, picks the page. It probably needs to run on open and after slotNewItems, so that the first subscription shows the browser and deleting the last feed brings the welcome back.

The button should emit the existing sendAboChannel signal, so no new wizard path is needed. I will give it the object name welcomeSubscribeButton so tests can find it. I am exposing welcomePage() and isShowingWelcome() for tests. The test should pin down four things: the welcome shows on an empty database, one click emits sendAboChannel once, the pages take over after a feed is added, and the welcome returns after forgetFeed and an update with zero items.